Saving a picture always writes a Windows bitmap, whatever name is typed, so "picture.png" is really a BMP. Many mistakes also surface only after the chooser closes, as an error message: no name, a missing folder, or a folder with that name. An existing file is overwritten without asking, an absolute name is joined onto the chosen folder, and every chooser opens in the same place. The wanted behaviour: the file ending decides the format (BMP, PNG, SVG or PDF), with text kept as text in vector files. The chooser explains mistakes and stays open, asks before replacing, and remembers the last folder.

Today `FormfileModel::Command1_Click` only joins `directory()` and the typed name into `st_.savePath`, and the dialog always closes. Everything else happens later in the save path. The save writes a bitmap whatever the ending is, and the current test says so outright by saving "picture.dat" and "picture.png" and expecting "BM". A missing folder, an empty name (which resolves to the folder itself) or a name that is a folder all fail at write time and come back as a second message box. An existing file is simply replaced: `existingFileReplaced` sees one message and the new image. The file list filters on "*.bmp;*.dat", so a PNG the user saved would not even show up in it.

The cause is that the chooser has no idea what it is choosing for, and the writer has only one format. I plan to give the model a use (save picture, read data, and so on) and a yes/no question callback, and to make OK able to refuse with a reason, so that the chooser itself catches the mistakes it can see. A missing parent folder gives "The folder %1 does not exist.", an empty box gives "Type a file name.", and a directory gives "%1 is a folder.". Each refusal puts focus back on Text1. An existing file asks "%1 already exists. Replace it?" with just the file name. If the user says No, the refusal has an empty reason, so the chooser stays open without any message. I could have kept these checks in the writer and reported them afterwards, but then the user would have to start the dialog over to fix a typo. Only failures the chooser cannot foresee still go through the report: a pipe, which is "not a regular file", or a read-only folder. In those cases nothing should be left in place of the target, and no temporary file should remain.

Format follows the ending, case-insensitively: .bmp, .png, .svg and .pdf. For the picture use, a name with no ending or with another ending gets ".bmp" appended, so "a" becomes "a.bmp" and "a.dat" becomes "a.dat.bmp". I prefer appending over refusing here because the old behaviour always produced a bitmap, and this keeps that result while naming it honestly. SVG and PDF cannot come from the raster surface if text is to stay text. So the drawing has to be recorded, and the test wires a `PictureRecorder` into `ctx.drawOn` and `ctx.recording`, then replays it into the vector file.

Names typed as absolute paths are used as they are, and relative names with a folder part go below the chosen folder. The folder of the last choice is stored as a host text setting, and the next chooser of any use opens there. If that folder has since disappeared, or the stored value is not absolute, the chooser falls back to the working folder. The file list grows to include png, svg and pdf, and it stays files only and case-blind.

Other things have to move with this. Host test doubles need `yesAnswer`, a `questions` log and `textSettings`. The dialog model's press needs to return a Refused outcome and fill in the refusal text. The command-line renderer's `--out` probably needs the same rule about endings, rejecting anything else with a usage error.

The tests should pin down the following. For each ending, there is exactly one file with the expected name and magic bytes, and only the prompt message appears. BMP and PNG files match the surface pixel for pixel, a PDF contains "/Font" and an SVG contains "<text". Each refusal stays in the chooser with its exact text, focus on Text1, no savePath set, and nothing written. Answering No keeps the old bytes and the open chooser, while Yes replaces the file. Absolute and relative names land in the right places. A remembered folder is reused, and a gone one falls back to the working folder.